The editors' ButtonDown methods each take pointer state as loose booleans in a different order. ImageEditor takes (ctrl, shift), PatternEditor takes (shift), and ThreadEditor takes (rightButton, ctrl). Call sites are easy to get wrong silently. The editors should receive modifier keys and the button in one consistent, readable form that the Qt views can convert once.

ImageEditor::ButtonDown currently takes bool ctrl, bool shift. On a handle hit, ctrl selects constraint 1 (keep proportions) and shift selects 2 (crop). ImageMode::Press builds those booleans by testing Qt flags itself. PatternMode does something similar for shift. A transposed pair of bools compiles without complaint. I'll pass a small KeyModifiers struct instead, with control and shift fields, declared in a shared pointer_input header. It gets a PointerButton enum for ThreadEditor's right-button case. A FromQt helper in the view layer does the conversion once.

I could have kept the bools and only reordered them, or passed Qt::KeyboardModifiers straight in. I'm not doing either, because the editing layer should probably stay free of Qt. Ctrl winning over shift must remain unchanged. The header's include, ImageMode::Press, and the pattern and thread call sites all need updating. Tests should pass designated initialisers like {.shift = true}, and should check that a handle press with both modifiers still picks proportional resize.